The TEM filter calculation benchmarks each build the same scaffolding inline: a design, a lowpass prototype, a scripted toolkit and a prototype context, then the common record fields, a first build with error reporting, and the timed loop. This setup is probably repeated in other benchmark sources, so any change to it has to be made in several places and can drift. I want the shared setup defined in one place, with each benchmark stating only the fields that make its filter type different. The timed results should stay the same.

Today calculateType does everything itself. It creates the Design and LowpassPrototype, wraps them in a PrototypeContext with a ScriptedToolkit, calls newDesign and applyDesignType, and fills the record. Some of those fields are generic: the all-pole mask, the type mask, order, the 0.1 ripple values, rec[13], the 1 GHz centre and the 50 Ω rec[8]. The rest belong to this family: 100 MHz bandwidth, impedance 11 or 75 depending on command 120, rec[9], the configuration letter, the line degrees, the rec[18..20] settings, the 'Y' at rec[0] and all couplings set to 'C'. It then runs one untimed calculate and calls SkipWithError if the result is non-zero. Each iteration resets the prototype and times calculate with fresh CalculateHooks.

I plan to move the generic part into a shared header with a timeCalculate(state, command, order, customise) helper. The helper does the construction, the common fields, the first-build check and the loop, and calls a lambda to apply the caller's fields. A lambda fits better than more parameters because the variable fields differ from one design family to the next. The order of writes matters. The helper has to apply the common fields, including the masks and rec[0].value = 1, before it calls the lambda. Otherwise the lambda's rec[0].letter = 'Y' and the couplings could be overwritten. The helper also has to keep resetting *proto inside the loop and keep the skip-on-failure check, so a design that fails to build still reports an error instead of timing garbage.

The includes shrink to the new header, which has to bring in benchmark and the synthesis declarations, since the lambda names tanvex::DesignRecord and tanvex::synthesis::setAllCouplings with full qualification. There is little to test beyond the timings. I should confirm every registered benchmark still builds without hitting SkipWithError, and that iteration times are comparable with before.